The X-server test programs, the graph clipboard test and the window-places test, each carry their own copy of the test main, duplicating the shared one that sets up a temporary HOME and runtime folder. I want one test main for every test program, so the setup lives in one place. I also want the "xclip missing" failure to tell the reader how to get it.

Today the graph clipboard test and the window-places test each define main themselves. They make temporary HOME and XDG_RUNTIME_DIR folders, point XDG_CONFIG_HOME under the temporary HOME, build a QApplication and run gtest. The shared test main does much the same, but it forces QT_QPA_PLATFORM to offscreen. That is probably why these two X-server tests kept their own copies: the clipboard test asserts that the platform name is xcb. I am reluctant to keep a third copy of the same setup. Instead I will have the shared main skip the offscreen override when ZV_TEST_ON_X_SERVER is defined, and drop the per-file mains.

The build still needs a look. It has to define ZV_TEST_ON_X_SERVER for these two programs and link them against the shared main. Otherwise they either fail to link for lack of a main, or run offscreen and fail the xcb assertion. Other tests must keep the offscreen default. It is worth checking that the shared main also sets XDG_CONFIG_HOME as the removed copies did. While in the clipboard test, I will make the missing-xclip message point at scripts/install-deps.